Drive types travel through the code as bare integers from 0 to 5. The Linux drive service returns literals such as 4 or 2, the Drive interface explains the meaning only in a comment, and the drive panel switches on raw numbers. Nothing stops a wrong number or a mismatch between the service and the panel. The "no drive selected" and "drive not ready" failure messages are also built in several places. Drive types should be named and checked by the compiler, and these messages should have one definition each. What the user sees must not change.

Right now driveTypeOf and blockDriveType return int. Their literals are 0 for undetermined, 1 removable, 2 fixed, 3 network, 4 CD-ROM and 5 RAM disk, and that mapping is written down only in a comment on Drive::driveType. LinuxDrive caches the value in an int member. DrivePanel::driveTypeText switches on the same bare numbers to choose "Removable Disk", "CD-ROM" and the other captions. Nothing ties the two sides together. Anyone adding a case or reading blockDriveType has to remember that 4 means CD-ROM, and a typo would still compile.

I'll introduce a scoped enum in the platform namespace with Unknown, Removable, Fixed, Network, CdRom and RamDisk. I'll give each value the same number it has today. That keeps the mapping stable for anything that still compares numbers, and the comment on the enum records that the numbers come from the panel's type table. I'm choosing an enum class over named int constants because the return type itself should carry the meaning, and because the switch in driveTypeText then lists names instead of digits. Drive::driveType, LinuxDrive::driveType, its driveType_ member, driveTypeOf and blockDriveType all change to return or hold DriveType. Every literal becomes the matching enumerator.

The branching must stay exactly as it is. A block device with no folder still gives CdRom for an optical filesystem and Fixed otherwise. zram and ram devices give RamDisk. An sr device, or a device/type of "5", gives CdRom. USB, removable=1 and mmc each give Removable. An optical filesystem on a loop device gives CdRom. Network and RAM-backed filesystem kinds are decided before any block device is looked at. A mount with no block device falls to Unknown, or to CdRom if its filesystem is optical.

The second part of the cleanup is the failure text. This file has a local raiseNotReady helper that throws "Drive %1 is not ready: not a mounted volume", and getDrive throws "No drive is selected" inline. The speed test builds that second message again. I'll add noDriveSelected and driveNotReady factories to the platform failure code. Each returns a Failure rather than throwing it, so callers write `throw driveNotReady(...)` and the throw is visible where it happens. With that, raiseNotReady here can go. The speed test also has a local describe that maps a std::exception to text and prefers Failure::description. I'll move it into the platform code as well, so DrivePanel can catch std::exception once instead of keeping two catch blocks.

Other callers need updating too. DrivePanel::driveTypeText takes platform::DriveType. Its default branch returns a null QString, which the panel uses to skip the type label, so I'll keep that branch for out-of-range values. Any other Drive implementations, such as test fakes, must change their override to return DriveType, and that still needs checking. Those are probably the ones the compiler reports.

For tests, I'd pin each branch of driveTypeOf to its enumerator using a fake sysfs root: zram, sr, a USB path, removable=1, mmcblk, an iso9660 loop mount, a network filesystem, and a mount with no block device. I'd also check that driveTypeText still yields the same captions for each enumerator, including the empty string for Unknown. Finally, getDrive with an empty root and with an unmounted root should produce exactly the same message text as before.